The preprocessor tests repeat themselves. Some cases pin the same behaviour twice: nested conditional blocks, and the carried macro file's keyword set versus its operand headers. The duplicates should go, so that each behaviour has one clear test and failures point to one place.

The conditional tests have NestedActiveBlocks. It runs "IF 1 / IF 0 / A / ELSE / B / ENDIF / C / ELSE / D / ENDIF" and expects B and C. Its neighbour, NestedBlocksInAnInactiveBranchStayInactive, already nests blocks and expects only D. I think the inner IF/ELSE switching inside a live branch is probably covered elsewhere in this suite too, though I still need to check that before deleting the test. If something only NestedActiveBlocks checks turns up, I keep it or fold it into another test rather than lose it.

The carried-text tests have the same kind of overlap. OneBalancedMacroPerCommandKeyword collects the declared names. MacroOperandsFollowTheCommandTable searches the raw text for header strings. I am merging them: store each macro's trimmed operand text in a map, and compare it with one table of name and operands. That table must list every command, including those with no operands, so extra names, missing names and wrong operands all fail in one assertion. The change needs the include for utility.